The sync sources no longer match the project's formatting rules. Includes from the cloud subfolder sit above sibling sync headers rather than in sorted order, and some long expressions are wrapped in a way the formatter would not produce. These should be brought into line so that formatting checks pass and later diffs stay about real changes.

In this file the three sync/cloud headers (CloudSnapshotService, CloudStore, EncodedSnapshot) sit between sync/CardBookmark.h and sync/FileRevealer.h. That is where a case-insensitive sort would put them, since with case ignored "cloud" comes between "CardBookmark" and "FileRevealer". The formatter's ordering probably respects case and puts them after sync/UserDefaults.h and before sync/volumes. I am moving them there to match the test files and the cloud service source, which get the same reordering. In mergeOnWorker, the wrapped construction of the merged EncodedSnapshot should break after make_shared's opening parenthesis, so that EncodedSnapshot::of and its mergeSnapshots argument fit on one continuation line.

None of this changes behaviour. The worker still returns nullptr with needsPayload set when the previous snapshot lacks its payload. Otherwise it still merges, computes snapshotDigest over the JSON and returns the result. No new test is needed. Rebuilding and running the existing sync tests, plus a formatter check that leaves no further diffs, is enough.